The Installed Software pane of the template window is built from a reference to the whole TfrmTemplates window. It reaches into that window's datasets directly and needs the window's header just to compile. Because of this, the pane can't be built or tested without a full template window, and any change to the window's members can break it. The pane should depend only on what it actually uses: a parent for the dialogs it opens, the machine templates, and the install templates. Its behaviour should stay the same, and the Hardware Components pane is getting the same decoupling.

Today TfrmTemplateInstalls takes a TfrmTemplates& and keeps it as m_window. It uses the window in a few places. window.tblDefInstalledSoftware feeds the toolbar from RowCommands::paneToolBar, the FittedGrid and the DetailPanel. m_window.tblDefComputers supplies the current machine template's ID in dxBarButtonNewClick. &m_window is the parent for pickProducts and InstallProgress::run. Refresh and deleteCurrent also go through m_window. That is the pane's whole dependency on the window, and it is why the source includes "Templates.h".

The window hands the pane three things: a QWidget to parent dialogs, the machine templates dataset, and the installed software dataset. I'll make those the constructor parameters, TfrmTemplateInstalls(QWidget* window, TableDataset* machines, TableDataset* installs, QWidget* parent). They go into m_window, m_machines and m_installs, and every use of the window switches to them. Then the include of "Templates.h" can go.

The Components pane gets a struct of sources instead, because it needs more: vendors, a reopen callback, and an optional add-from-spare callback. I could copy that for the installs pane, but three plain pointers with no callbacks don't justify a struct. Positional arguments make the call site in TfrmTemplates::pgComputerDetailsChange read plainly: new TfrmTemplateInstalls(this, tblDefComputers, tblDefInstalledSoftware, tab). The risk is swapping the two TableDataset pointers, since they have the same type. The names make that visible at the call site, and a test would catch it quickly.

The header needs matching changes. m_window becomes a QWidget*, two TableDataset* members are added, the TfrmTemplates forward declaration is replaced with TableDataset, and the class comment should describe the datasets as handed in rather than as the window's. The window must still outlive the pane. The tab sheet owns the pane and the window owns the datasets, so lifetimes don't change. The pointers are stored once and never reseated. The pane is created lazily on the first visit to its tab, so the datasets already exist by then.

Behaviour should be the same. dxBarButtonNewClick still returns early when the machine dataset is empty. Otherwise it reads the "ID" field, lets the user pick products, runs InstallProgress with RecordLibraries::NewInstallationTemplates, and refreshes the installs dataset. I'll leave that flow as it is; probably InstallProgress copes with an empty product list, as it did before. Delete still goes through RowCommands::deleteCurrent with DeleteInstallationTemplate. One small point is that pickProducts and InstallProgress::run already take a QWidget*, so passing m_window directly fits.

A test can now build the pane with a bare QWidget and two TableDatasets, with no template window. It should check several things. The grid, detail panel and "Installs" navigator are bound to the installs dataset passed in, not the machines one. "New" does nothing when the machines dataset is empty. When it isn't empty, the installation gets the current machine's ID and the installs dataset refreshes afterwards. Delete removes the current install row. A check on the window's side should confirm the pane still appears when the Installations tab is first shown, and that the arguments are passed in the right order.